The speed bar does not yet behave like the other controls when a form is shown at a different pixel density or read from its form resource. A form designed at 96 pixels per inch and shown at 120 should get a proportionally larger bar: scaled button size and offsets, scaled child controls, and items snapped to the new grid. While a form loads, only values the resource actually sets should be scaled. Reading a resource should add missing sections and honour the drag switch, and writing should record the bar's layout version. Both behaviours need tests.

The fixture already builds a bar with items and can grab its image, so the bar's painting and item handling are covered. Scaling and resource streaming are not. These are the two ways a ported form actually reaches the screen, and a bar that ignores either one shows buttons at the wrong size or drops sections on load. I want both behaviours pinned against concrete numbers rather than "roughly bigger".

For scaling I call ChangeScale(120, 96) on a bar holding one visible item at left 27, top 3, plus a plain QLabel at (100, 4, 40, 16). The panel is aligned to a side, so its height should follow the buttons to 36 while its width stays at 400. The label scales to (125, 5, 50, 20). Button width goes to 30 and height to 29, which is 28.75 rounded, so I note that in the test. BtnOffsetHorz goes to 4 and the grid step becomes (10, 29). The item is the subtle case. Scaling 27 alone gives about 34, but the intent is that items land back on the grid, so the expected left of 34 must come out as the horizontal offset 4 plus three steps of 10. Top 3 becomes 4. A rounding scheme that scaled items independently would drift off the grid on other values, and this case is chosen to name that intent.

The second half of that test covers scaling during load. With SetLoading(true), I set only BtnWidth to 24 and scale again. Width must end at 30. Height must stay 29, because the resource did not set it, and scaling it a second time would compound. BtnOffsetVert stays 4. This probably means the bar has to remember which properties were assigned while loading and scale only those. That bookkeeping has to be cleared in Loaded(), or a later runtime ChangeScale would skip values it should scale.

For streaming I write a small resource by hand with TWriter from the form-stream headers. It holds a Sections list containing "Untitled (0)" and "Druhá", NewStyle true, and AllowDrag false. I read it back through DefineProperties. The bar starts with "Untitled (0)", so after reading it must hold exactly two sections. The existing one must not be duplicated, and the second caption must keep its non-ASCII text intact. AllowDrag false must clear sbAllowDrag from Options. InternalVersion stays 0 because the resource carries no version.

Writing is checked at the byte level. The first property must be the length-prefixed name "InternalVer", and the stream must end with vaNull. The comment records that the bar writes version 1. I check the name and the terminator rather than the whole byte image, so the test stays independent of how the filer encodes the integer.